The front end's Interface constructor always builds the game's full set of 24 menu screens itself, so the GUI toolkit depends on the game's menus and nobody can build a front end with other screens. Tests that want to check how the front end handles screens (registration, ownership, the main-screen requirement, cleanup after a failure) can't supply their own. Whoever creates the front end should decide which screens it gets. The game, the scripted interface and the bench should keep getting today's 24. A missing main screen should still be refused with the current error.

Right now the Interface constructor loads the interface model, sets up the preview speeder and lighting, then calls build_screens(*this, _gui, _font) and show_main_menu() inside its try block. That direct call is why the implementation includes the menus' screens header. The toolkit is hard-wired to the game's screens, and a test fixture can only ever get the 24 real menus.

I'll give the constructor a second parameter: a std::function taking the Interface, the GUI and the font. The constructor calls it once, at the same point build_screens is called now, so a screen can still read the loaded model's animations. A virtual hook looks tempting, but it would run during base construction, so a ScriptedInterface override would never be reached. A callable handed in avoids that, and a lambda in a test can capture whatever it likes. An empty builder is simply not called. show_main_menu then finds no main screen and throws the existing "OMG! YOU KILLED QUELLARIOS!" error, so "no builder" and "no main screen" fail the same way. If the builder throws, the exception passes through the existing catch-and-rethrow path. Screens it already registered with add_menu belong to the front end and go with its members.

Every caller has to change. Game::run_with, ScriptedInterface's base initialiser, FrontEndBench and the test fixture now pass build_screens and include the screens header themselves. The fixture gets a `screens` member, defaulted to build_screens, that build() forwards. The header comment for the constructor and the screens header's description need rewording to match.

The test should pin down the following:
- The builder is called exactly once, with the front end's own gui() and font().
- The camera is already non-null when the builder runs.
- The front end ends up with exactly the screens registered (two, in my case).
- The main screen is current and has been entered.
- Resetting the interface destroys both screens.

Then I loop over failing cases: a null builder, a builder registering only a non-main screen, and a builder that registers the main screen and then throws. Each should give a runtime_error with the matching message. Each should leave the interface null and the window's gui() link cleared. The screen registered before the throw must be destroyed, not leaked. Finally I restore build_screens and confirm 24 menus again.